Converting a large communication log into an import file is slower than it should be. Writing each message's header costs more than it needs to, and that cost is paid for every message in the log. I want the header step to be cheaper per message. The bytes written to the import file must stay exactly the same: the same lines in the same order, the same line endings, and the gateway mail case must still have its copied Internet header in the right place. Users import logs with many thousands of messages, so this per-message cost adds up.

Today WriteMessageHeader keeps one std::string called line. For most header fields it reassigns that string and calls out.WriteLine. A forum message with every option on makes well over a dozen separate WriteLine calls, plus the NiftyHeader lines at the end. Each room or message number goes through std::to_string, which builds a temporary string only to append it. The Message-Id, In-Reply-To and References values are built by AppendMessageId, which does the same to_string for the number. None of this is wrong, but it is repeated for every message, and the rest of the conversion loop is being tightened in the same pass, so this is the next obvious place to look.

My plan is to collect the whole header block in one buffer and hand it to OutputFile in a single Write. I'll use a small local class with an operator<< for string_view and one for int. The int overload formats with std::to_chars into a stack array of 16 chars, which is plenty for any int including the sign. An EndLine method appends "\r\n", a MessageId helper produces "<group.number@domain>", and WriteTo writes the text and clears it. The buffer reserves 1024 bytes up front, so a typical header does not reallocate. I prefer this to a std::ostringstream, which brings locale and stream overhead for what is plain concatenation. I also prefer it to simply reusing line with fewer WriteLine calls, because that would keep one output call per line.

The risky part is the line terminator. Writing "\r\n" myself only matches the old output if WriteLine currently ends lines with CRLF. That is probably the case, since the files are for a Windows mail reader, but I need to check OutputFile::WriteLine before relying on it. The blank lines around the NiftyHeader block become bare EndLine calls, and they must come out the same as WriteLine("") did.

Ordering matters in the gateway mail case. CopyGatewayHeader is the current WriteGatewayHeader, renamed because it reads lines from the log and writes them straight to out. So before calling it, the block has to be flushed with WriteTo, otherwise the From, Recieved, Subject and X-Mailer lines would end up after the copied header. After the copy, later NiftyHeader lines go into the now-empty block, and the final WriteTo emits them, so the order still matches the old code. The final WriteTo runs unconditionally, and since WriteTo clears the buffer, nothing is written twice.

There are some smaller points to check. AsciiLower probably returns a std::string by value. Passing it to the string_view overload is fine because the temporary lives until the end of the full expression. The conditional between "X-Newsgroups: " and "Newsgroups: " gives a const char*, which converts to string_view. For the int overload to be chosen, the room and message number fields need to be int or to convert to int without ambiguity; that needs a look where LogMessage and LogRunState are declared. The misspelt "Recieved:" field has to stay as it is. No other callers should be affected, because the helpers live in the anonymous namespace.

A test should compare the output byte for byte with what the current code produces across the main variations. Those include a forum reply with InReplyTo, References, Newsgroups with NewsX and NewsLower, and RichSubject, so several numbers are formatted inline. They also include a plain mail message with the To line, and a gateway mail message where the copied header must sit between X-Mailer and the NiftyHeader lines. NiftyHeader should be tested both on and off, and with numbers of different digit counts.